When a handler that sees playback stop at the end of one file opens another file, the "end" that was still queued for the first file can be delivered after the new file opens. Listeners then wrongly treat the new file as finished. A queued end belonging to a file that has since been replaced must not be reported.

The engine reports the end of a file as an event that may still be waiting when something else happens. If a playStateChange handler reacts to Stopped by calling setFileName on another file, that waiting end still comes through afterwards. Anything that counts ends, such as a playlist moving to the next item, would then skip or stop the new file. I probably need to drop any pending end when a new file opens, either by tagging each end with the file it was raised for or by clearing it inside setFileName. Clearing it only when playback starts would be too late, because the handler swaps the file before that.

The test should play the .avi close to its end by seeking to duration() minus 0.2. On Stopped, it switches to the .wmv. It then waits until the new file is announced too, seen as "new 352x240" counted twice. At that point it asserts that no "end" appears in the event log, and prints the log on failure to help diagnosis. The existing rule that each end is reported once must keep passing.